Units that follow each other keep each other alive forever. If unit A targets B and B targets A, deleting both still leaves them in memory, and a deleted unit manager still holds its units. The wanted behaviour: a live unit keeps what it follows, so its target stays valid at least until its next step. A deleted unit only refers to its target and answers while that target lives. A deleted manager keeps none of its units and its visibility queries return nothing. This stops leaks when game elements are torn down.

A unit probably stores its target as a strong shared pointer. That is fine while both units are live, but two units targeting each other form a cycle that deletion never breaks. The unit manager likewise holds its units and its visibility buckets after deleteElement, so nothing it managed can expire. The selectors already follow a rule: hold while live, only refer once deleted. Units and their manager should follow it too.

I don't want to make the target weak all the time. A live unit relies on its target surviving until its next step, even after the target itself is deleted and the caller drops its pointer. So Unit::deleteElement should move the strong target into a weak reference, and the accessors should read from whichever one is set. currentTarget() then returns null once the referred target is gone, and getTargetPosition throws std::runtime_error rather than reading freed state. UnitManager::deleteElement has to empty its unit containers and the visibility structure. If releasing a unit can run code that comes back into the manager, it may need to swap the lists out first, as the timer manager does; that still needs a look.

The unit test should check the whole sequence. After B is deleted and its last external pointer reset, B is still alive and both units still report each other's positions. Once A is also deleted, B expires, A's target reads null and the position query throws. After A's pointer is reset, A expires too. For the manager, eight visible units should all expire after deletion, and a visibility query should come back empty.